Building the graph and walking it spend too long setting up each query. For every node it links, the graph similarity builds a full prepared query with its n × k lookup table and the scan's tile tables. It does the same even when only a handful of neighbours are scored, and the graph search and the exhaustive SIMD search do it once per query. Most of that set-up is never used when a few records are scored one at a time. Cheaper per-query set-up would speed up builds and searches, and scores must stay the same.

Today the graph_similarity callback takes two paths depending on the candidate count. At kScanFrom (8) or more it builds a ScanQuery from q->prepare_ip_query(c.a), which fills the n × k table. Below that it falls back to prepare_ip_query_lite and scores with the light per-record loop. graph_search makes a ScanQuery from the full prepared query for non-L2 metrics. So each node in a build pays for the table plus the tile rows, even though the one-record SIMD kernel only needs the rotated query. With the new ScanQuery constructor that takes a PreparedIpQueryLite, and with tile rows filled lazily on first tile use, the table is no longer needed to build a scan.

In the callback I now always prepare the lite query first and build the scan from it. I build the scan when the count reaches kScanFrom, or for any count when ScanQuery::few_records_simd says this quantizer's few-record path is a table-free SIMD kernel. Then the scan's set-up is little more than a copy of the rotated query and beats the light scoring even for a single candidate. When that flag is false, small counts keep the light loop until the node's scan exists, and that loop reuses the cached c.lite. Moving the lite preparation ahead of the branch means both paths share one cached object, and the later reassignment goes away. graph_search and exhaustive_search_simd switch to the lite constructor as well. The comment says the scores match, because the table is q_rot[i] × c[j]. The rise of kFewBelow to 64 also lets more neighbour batches take the one-record kernel.

Edge cases: few_records_simd is computed once outside the lambda and captured by value. The scan built from c.lite does not need it to stay alive: graph_search builds its scan from a temporary lite query. Both sit in the same cache entry anyway. Tests should check that scores from the lite-built scan match those from the full-query scan up to float rounding, across candidate counts on both sides of kScanFrom. They should also cover a layout where few_records_simd is false, and tile scoring after lazy row filling.